Dragging the transition slider, or letting the transition animation run, makes the user-interface thread do the whole pixel filter for each intermediate step before the frame can be drawn. On slower machines this holds up drawing and input. Intermediate transition frames should be computed away from the UI thread, so that filtering one step overlaps drawing the previous one. The ends of the transition (0 and 100) must still appear at once. A late intermediate frame must never replace the finished transition on the object or in the preview. The player tests need to cope with frames arriving later.

Today `progressStep` sets the filter's Progress and calls `ShowTransitionFrame` right away, so `TrackBar1->setValue` returns only once the frame is on the object. The texture-reuse test depends on that. It sets 10, grabs a frame, records `textureStats`, then steps through 20, 30 and 40 and expects exactly three updates and no new allocations. Once intermediate steps are filtered on a single worker thread and handed back through a future watcher, that synchronous assumption breaks. The test would grab the framebuffer before the new texture exists.

So I am making each step in that test wait for `transitionFrameShown` to carry its own value, under the `Generous` timeout, before grabbing. I also take the `before` snapshot only after step 10 has landed, so the count still comes to three updates. I prefer waiting on the signal over a fixed sleep or a bare `processEvents`, because the worker's timing is not predictable.

The risky case is ordering. A step at 50 starts a job, then 100 arrives while that job is still running. The end value is shown synchronously because it is one of the photos. When the job for 50 finishes later, it must be dropped instead of overwriting the end. The serial comparison against `m_handledFrame` is meant to handle that, and `StopSlideShow` and `settleFrameJob` also need to discard or finish any pending job. The new test sets 50 and then 100, flushes posted events, and checks three things. Exactly one frame is reported, at 100. The LightMaterial1 texture's cacheKey equals `targetPicture()`'s. The preview centre is bluish. That pins down that the end wins over a stale step.